The SMART probe has no way to keep its output within a size limit today. It asks smartctl about every drive and builds the whole disk text no matter how large the answers or records get. A drive that answers with a very long error log, or a machine with very many drives, can make the file grow without bound. The probe should be able to stop once its output passes a given size: it asks no further drive, reports that the limit was passed, and never holds more than the limit plus one record.

Right now parse_smart_json walks one drive's answer with a JsonWalker and keeps only the members the record uses, the error messages among them. Nothing caps how much it keeps. smart_probe then appends every drive's record into one string. The routing probe is getting a FileBudget for the same reason, so the SMART header should take the same shape. Both parse_smart_json and smart_probe take an optional FileBudget* that defaults to nullptr, which leaves existing callers and tests untouched. I forward-declare the class next to ChildList and RunWatch.

The limit has to apply while the answer is still being read, not only after each record is built. A single answer can carry an error list long enough to pass the bound by itself. So the reader adds up the bytes it keeps that the record will write as they are and stops the walk once the budget says they pass. It then returns none and charges the budget with what it kept, which is more than the bound. That tells the caller that "none" here means the budget passed, not that the text was bad JSON. For the probe as a whole, each member is counted with the comma or brace before it. Once the total passes, no further smartctl run is started, so a budget that has passed costs no more child processes, and the disk text comes back empty.

Tests should pin several things. An answer whose messages pass a small bound yields none, and the budget shows it has passed. The same answer with no budget parses as before. An answer under the bound is unchanged. The probe stops asking drives once the bound is passed. The NVMe-only fields should count only when the drive is NVMe.